When EMP tiles are merged and the first tile's file has a row that is too short, the merge can index past the end of that row before it ever notices the row is malformed, which can crash or corrupt output. Every short row, whichever tile it comes from, should fail cleanly with the usual "row N is not W wide" message naming the offending file.

Right now mergeEmp splits emp[0].rows[y] into row and uses it as the base for the merged line. Then, for each tile covering y, it splits and checks that tile's own row against w + 1 fields and copies own[x] into row[x] for x from px0 to px1. Only after that loop does it check that row itself has w + 1 fields. So if the first tile's row is short, the row[x] assignments happen first and can reach past its end. The width check on row 0 simply comes too late.

I want every row checked before any pixel of it is read or written. Moving the existing check up would give two copies of the same split-and-compare plus the same error text built from a tile's dir, name, y and w. So I'll put that in one local lambda that splits emp[k].rows[y], returns true when there are w + 1 fields, and otherwise sets fail->text naming tiles[k].dir. I'll call it for tile 0 before the loop and for each covering tile inside it. Tile 0 may also cover y and be split twice, which is harmless. The message text stays as it is. A test should give the first tile a short row at a y that another tile covers, and expect a clean failure naming the first tile's file rather than a crash. A second case with a short row in a non-first tile should still report that tile's file.